Two kinds of run-parameter trouble go unreported today. A parameter record cut short by "/", imposed angles outside their ranges, Euler angles given in degrees, or an R outside 0 to 1 are taken without a word. A large NTIR on many data also starts a stage 1 that may run for hours with no warning. Users should be told of both before the run proceeds.

Right now read_run_input gathers warnings from ENREG, from read_run_parameters and from GEOLOG's data, in that order. Nothing checks the values the parameters hold. The checks themselves belong with the parameters code as run_params_warnings. Here I only splice its result into in.warnings, after the reader's own warnings and before the data warnings, so the parameter messages stay together. A test should pin that order.

The long stage 1 notice is different. It is not an input warning, because --strict must still run such a file. So it stays out of in.warnings and comes back as a string, empty when there is nothing to say. The caller still needs a look so that it prints this string somewhere sensible. The notice applies only when p.random_search() is true. It uses expected_stage1_seconds(NTIR, N) and fires only above kLongStage1, which is 60 seconds, so exactly 60 gives "". The message carries p.where, NTIR and N.

duration_text is shared with the progress lines. It rounds to whole minutes with llround. Under one minute it gives "less than a minute", under 60 it gives "N min", and otherwise "H h M min". That means 3599 s rounds to "1 h 0 min", and 89 s gives "1 min". The "less than a minute" branch can never come from the warning, since the warning needs more than 60 s, but progress output can hit it. Tests should cover these rounding boundaries, the exact-threshold case, and the case where random search is off.